The green status text in the black strip label and the small text in the hopmarks box appear bold. They should use regular-weight Arial at their intended sizes. The bold weight comes from the window's own font, so these two widgets look wrong compared with the intended design.

In createStrip and createList I build a QFont for Arial and set only the point size: 14.25 for Label1 and 8.25 for Hopmarks. I then hand it to setFont. Qt resolves a widget font against its parent's font, and only the attributes that were explicitly set override it. Weight is never set on these fonts, so it is inherited, and the main window's font is bold. That is why both widgets render bold.

The fix is to set the weight to QFont::Normal explicitly on each font. That way it is part of the font's resolve mask and wins over the inherited bold. I could instead make the window font non-bold, but other widgets probably depend on that bold default, so the change stays local to these widgets. I'll leave a short comment explaining why the weight is set at all, so nobody removes it as redundant. Other widgets that build their own QFont the same way probably have the same issue and still need a look. A test should check that Label1->font().weight() and Hopmarks->font().weight() equal QFont::Normal while the parent font is bold.